How `web_request` handles cookies has no tests, even though scripts depend on its exact behaviour. Each case should be pinned down: where the outgoing Cookie header sits and when it is left out; Set-Cookie response lines matched in any letter case and collected in order; the result with and without automatic merging of the sent cookies; an empty result when nothing is set; and blank headers and no cookies when the response block overflows its fixed room. The raw test server should also stop hanging on connections that do not open with an HTTP request.

Today the recording tests check the outgoing request line and the fixed header block (agent line, Accept, Referer, Accept-Language, Content-Type), plus extra headers appended in order. The cookie argument of `web_request`, the received-cookies output and the auto-merge flag have no checks. The header-text output has none either. I want tests that state the contract exactly, so a later change to any of these fails loudly.

For the outgoing side I extend `RecordingTest` with a table of cookie inputs and the Cookie line each should produce. An omitted value and an empty string both add no line. "a=1" and "a=1; b=2" become a Cookie line after the fixed block and before the blank line. Text that already starts with "Cookie: " must not get a second prefix. I compare the whole recorded head, with `host_line()` and the known block, so the test also shows that the cookie line comes last and that nothing else moves.

For the incoming side I use a `RawHttpServer` that sends four Set-Cookie lines in mixed case. One of them is a repeat of "a" under another path. Each row of the table gives the cookies sent, the merge flag and the received string I expect. With nothing sent, the merge flag makes no difference: every name=value is kept in order, duplicates too. A sent "a=0; z=9" without merging still returns only what the server set. With merging, "a" takes the new value, the later duplicate drops out and "z=9" stays at the end. An empty string with merging removes duplicates. A sent "b=deleted" is replaced by the server's b=2. The header text the caller gets back spells every Set-Cookie line in the same case and keeps each line's attributes. I check that as well, and I preset both outputs to "stale" so a path that fails to write them shows up. One point needs care. The implementation probably keeps cookies in a shared store keyed by path. So I request "/collect/x", which matches the "path=/collect" attribute, and that keeps these cookies out of the other tests' requests. I note this in a comment.

The size limit gets its own test. A helper builds a response header block of exactly N bytes that sets "big=1" and pads the rest with a filler header. The header room holds 5000 bytes including a terminating NUL. So a 4999-byte block must come back whole, with "big=1" received, and a 5000-byte block must come back as `blank_text(5000)` with no cookies. The same test checks that a 404 response with no Set-Cookie line gives an empty received string, not the preset "stale", and that the body is still returned.

One fix outside this file comes with it. While the server reads a request head, it loops until it finds the blank line. If a client opens with a TLS handshake or other binary bytes, that line never arrives and the thread waits. I make the read loop stop as soon as the first byte buffered is not an uppercase letter. The connection is still recorded, then closed. That matches the file's own header comment, which I update. I limit the check to the first byte because request methods begin with an uppercase letter, so well-formed requests are not affected.

These tests pin down order, exact spelling and the boundary between 4999 and 5000. They say nothing about how the merge works internally. Anything that changes what a script sees will break one of the rows.